Pressing Enter in the pattern box does not act like a single press of Start. Start gets pressed a second time on top of the dialog's own default-button handling. Confirming text that equals a history entry, by Enter or by moving focus away, is treated as a new pattern, so a stopped search is thrown away. Enter should press Start exactly once, and re-confirming the current pattern should change nothing.

Today SetupWindow connects the combo's lineEdit returnPressed to a lambda that clicks startButton_ when it is enabled. The line edit does not take the Enter key for itself, though. The dialog still handles it and presses the default button, which is Start. So one Enter probably presses Start twice, and a second press on a running search is likely a Stop or a restart. There is also a second path. When editing ends on text equal to a history entry, the QComboBox emits activated, and PatternPicked then calls SetPattern and CompilePattern with no check beyond index < 0. Recompiling the same pattern most likely resets the driver's state and drops a search the user had stopped to continue later.

I'll drop the returnPressed connection and the QLineEdit include, and leave a comment saying the dialog's default button covers Enter. I won't try to block the dialog's handling instead, because the default button is the single place Start should be triggered from. In PatternPicked I'll convert the picked entry with ToWindows1252 and return early when it equals driver_->Pattern(). A real pick of a different entry still sets and compiles it, and index < 0 is still ignored. A randomized in-process test should pin down that Start from the pattern box gives one start, that focus leaving on an equal entry keeps a stopped search continuable, and that the listed matches equal those of an uninterrupted search.